Converting UTF-16 text to the ANSI code page always builds and returns a new std::string. Callers that convert many strings in a row, such as the group texts of a page, therefore allocate a fresh buffer for every text even when they could reuse one. I want an overload of WideToAnsi that writes into a string the caller passes in and reuses its capacity. The existing returning form must keep behaving as it does now. The short-text ASCII check, which avoids the code page service, should also become cheaper, since it runs on nearly every call.

Right now WideToAnsi(std::u16string_view) returns early for empty input. For input of at most kShortText units that is all below 0x80, it copies the units straight into a new string. Otherwise it allocates a string of twice the input length and calls WideToMultiByte. If that call fails, it asks for the needed size and tries again. Every path constructs its own std::string, so a caller converting in a loop cannot keep a buffer between calls. AnsiToWide and WideToAnsi both test for ASCII with std::all_of and a lambda. That exits early, but the branch in every step probably keeps the compiler from vectorising it.

I'll move the body into WideToAnsi(std::u16string_view, std::string&) and make the returning form a thin wrapper around it, so there is one code path. The new form clears the output on entry, uses assign on the fast path and resize instead of constructing new strings, and clears again on every failure. That way the caller never sees stale bytes from an earlier use or a half-written result. In the retry path I clear before resizing to needed, so the buffer is zero-filled as it is today. The overload also needs a declaration wherever WideToAnsi is declared, probably the automation header. Callers that convert in loops are worth reviewing afterwards.

For the ASCII test, I'll use a small template, IsAscii, that ORs every unit, cast to its unsigned type, into one accumulator and compares the result with 0x80 at the end. It has no early exit, but the size test comes first and short-circuits, so it never scans more than kShortText units. Casting to unsigned does not change the result for char: a signed byte of 0x80 or above sign-extends into a value that still fails the test.

Tests should cover empty input, pure ASCII just under and just over kShortText, a unit of exactly 0x7F against 0x80 for both directions, and text that needs the code page. For the new overload, a test should pass a non-empty string and check that it ends up holding exactly the conversion, including when the result is empty. The returning form should give the same results as the overload.